When the sound server goes away while the program runs, for example because it restarts, nothing handles it. The window keeps acting as if sound were working, a running take stalls, and the only cure is to restart the program. What is wanted is for the window to notice the loss and say so. The volume buttons should be unusable while the server is gone and should explain why. The program should keep trying to reconnect about once a second, and when the server returns, the sound and any running take should continue without a restart. The window's layout and caption must not change.

Right now OnAudioEvents only calls Audio->DispatchAll on the engine data. Nothing asks whether the connection to the sound server still exists, so a lost server simply stops producing events. The engine side now provides the parts I need. EngineState has a Suspended flag. SuspendAudio resets the devices so every queued buffer comes back and is dropped, and the devices are closed once both queued counts are 0. SuspendSettled says when that has finished. ResumeAudio reopens the devices and returns null on success or the message of the failed step. Audio offers ServerLost and Reconnect, and Reconnect fills in a reason when it fails. The form only needs to drive these.

I check for loss in two places. OnAudioEvents checks as events arrive, skipping the check when a close is requested or the engine is already suspended. A new one-second QTimer, ServerWatch, covers the case where no events arrive at all, which is exactly what a dead server looks like. The same timer also does the reconnect attempts, so I need no second timer or state machine. On each tick, if the engine is not suspended, I only look for loss. If it is suspended, I wait for SuspendSettled before doing anything, because reconnecting while the old devices still hold buffers would conflict with them. Then I try Reconnect, then ResumeAudio. Any failure leaves the engine suspended, updates the tooltip with the detail, and the next tick tries again. Success writes one stderr line and clears the indication.

The loss is shown only by disabling btnInput and btnOutput and setting their tooltips. The volume buttons are the controls that need a server, and changing only their enabled state and tooltip moves no geometry and leaves the caption alone. An empty tooltip means the sound is back. The text is in Japanese or English according to LanguageJapanese, with the detail in parentheses. There is exactly one stderr line when the server is lost and one when it returns, not one per retry. FormClose must stop ServerWatch along with Timer1, and the tick returns early when CloseRequested is set.

The test stops the timer and ticks it by hand. It should check that a tick with the server still present does nothing. After the loss it should check that the engine is suspended, the capture device was reset once, and both buttons are disabled with the English tip. It should check that no reconnect happens before the buffers are handed back. A refused reconnect should put "connection refused" in the tooltip. Keys should still light while the sound is gone. The stderr output should be exactly the two lines. Geometry and caption should be unchanged throughout. After recovery the ring should be fully queued and the single take should contain the five blocks.